The kernel table has fast paths for unpacking and packing 8-bit R G B A rows and 8-bit R G B rows, but not for packing 8-bit R G B A rows. There is also nothing at all for 16-bit R G B or R G B A rows going to and from the G, R-G, B-G (and A) planes at a given bit depth. Wide RGB(A) frames therefore have no vectorised path. I want these conversions in the kernel table, with the vectorised variant producing exactly the same bytes and planes as the portable one at every supported depth.

Right now the Kernels struct covers 8-bit R G B and R G B A unpacking, 8-bit R G B packing, U Y V Y both ways, and narrowRow16/widenRow16 for single-channel 16-bit rows. Packing 8-bit R G B A and the whole 16-bit interleaved RGB(A) path are missing. I plan three new entries. packRgba8 is the straightforward counterpart of unpackRgba8. unpackRgb16 and packRgb16 take an array of plane pointers plus a component count of 3 or 4, so a single entry handles both layouts rather than splitting into separate RGB and RGBA functions. The portable loops take the top `depth` bits and subtract G modulo the depth mask. Going back, they repeat the bits below, the same way widenRow16 does.

For the AVX2 side, the existing RgbShuffles table is hard-wired to three 1-byte channels. I generalise it to RowShuffles<N> built from makeRowShuffles<N, Unit>, so that 2-byte samples can use the same block/channel shuffles. A 2-byte sample never straddles a 16-byte block, because blocks start at even bytes. I also need 256-bit copies of the same shuffles. The generic kernels just forward to the loops.

The LayoutRowsMatchThePortableOnes test should compare plain() against fast() for packRgba8. It should also cover unpackRgb16 and packRgb16 with 3 and 4 components at depths 10, 12, 14 and 16. I'll give the output buffers different slack (2a versus 2a+1) so that alignment differs between the two runs. The raw input is filled with 0xFF, and I reuse the existing coded planes. With n=3 the fourth plane is not written during unpacking, so it should stay equal between runs.